The three debugger panes (disassembly, registers, binary editor) each build their own group box, paint box, scroll bar and in-place field. Each also carries its own copy of the same key handling: scroll keys while no field is open, Enter to commit, Escape to close. The copies have already started to drift. For example, the register pane's scroll bar isn't anchored the way the other two are. I want all three panes built and keyed in one consistent way, so that a fix to pane behaviour lands everywhere. What each pane commits on Enter should stay the same.

Today the `TRegPane` constructor creates `RegGroupBox` at 328, 8, 121, 161. It then places `RegPaintBox` and `RegScrollBar` inside it by hand, sets the scroll bar to no focus, links it to the paint box, and adds the in-place edit. The list and binary panes repeat the same sequence with different geometry. `RegEditKeyDown` also mirrors the other two panes. A scroll key with `EditMode` at `EditNone` moves `RegTop` and repaints. Enter in `EditRegister` parses the field in `Radix` and writes `Psw` or `Reg[index]`, forcing SP and PC even. Escape calls `CloseFields`. Anything else returns false. Only the scroll mapping and the commit body differ between panes.

I'll pull the construction into a shared builder, `NewPaneParts`. It takes the form, the caption, the group geometry and the scroll bar's x offset, and returns the four widgets. The register pane then keeps only its own extras: the zero range and upper-case input. The scroll bar anchoring probably comes along with the builder, which is exactly the drift I want gone, but I need to confirm the builder anchors the register pane's bar the way the old list and binary code did. For keys, I'll put one `PaneKeyDown` on `TDebugForm`, since the form owns `EditMode` and `CloseFields`. Each pane passes in a scroll lambda and a commit lambda. I prefer this to a common base class for the panes, because the panes already hold a reference to the form and differ only in those two callbacks.

The commit moves into a `Commit` method that checks its own mode and returns without acting unless it is `EditRegister`. One behaviour shifts here. The shared handler takes Enter whenever it arrives and reports it as handled, so Enter with no field open, which used to return false, is now consumed. I still need to look at what the caller does with an unhandled key, to be sure nothing relied on it. Escape with no field open was already taken before, so that doesn't change.

A test should pin down a few things. Enter in register mode still clears the low bit for SP and PC, leaves other registers as typed, and routes `PswIndex` to `Psw`. Escape closes the field. Scroll keys move `RegTop` only while no field is open. The register pane should also get the same anchoring on resize as the other two panes.